Reading every certificate, CRL, attribute certificate or signer record out of a PKCS#7/CMS blob costs far more than it should. Each per-item call hashes the whole blob again to find its cached parse, so a set of many certificates costs time that grows with the square of its size. Callers want to read a whole list, and every signer's certificate index and code, in one call whose cost grows only with the length of the list. The items must be the same bytes the one-item calls hand out, in the same order, with clear capacity and error reporting.

The header tells callers that parsed structures are cached inside the platform, keyed by the SHA-256 of the bytes, so they may ask one question after another. What it leaves out is that each question still hashes the whole blob to find the cache entry. Anyone who walks a list by calling PKCS7_GetCert, PKCS7_GetCRL or PKCS7_GetSignerCertIndex once per index therefore pays one full hash per item. On a large certificate set that work grows with the square of the set's size. The cache keeps the parsing from being repeated, but it cannot keep the hashing from being repeated.

So I want one entry point that returns a whole list: PKCS7_GetItems, which takes a list selector. It covers signer records, certificates, CRLs, attribute certificates, the attribute certificates from signed attributes, and each signer's digest OID as PKCS7_GetHashAlgo reports it. The OID goes out dotted, with no NUL, and as an empty item when the signer has none. I considered one bulk function per list, mirroring the one-item functions. That would add five or six near-identical signatures, while a single function with a selector keeps the surface small. The items are written back to back into one buffer, and a lengths array records the length of each one. That avoids both per-item allocation and a separator inside DER. The size is an int64_t because the items of a list can together exceed an int even though no single item can.

The calling protocol follows the usual two-pass pattern. With a NULL buffer, the function writes the total byte size and the item count and reads nothing from lengths. With a buffer, *size and *count hold the capacities on entry. If either is too small, the function writes nothing and returns VESK_E_CAPACITY with the sizes actually needed. On any other failure, both outputs come back as 0, so a caller can never mistake a stale capacity for a result. The function rejects a buffer given without lengths, a negative capacity, an unknown list, a NULL p7, size or count, and a non-positive p7Len, all with VESK_E_ARGUMENT. An empty item such as a missing OID has to copy nothing, which means guarding the memcpy. An item count above INT_MAX cannot be expressed in the int count and is reported as an internal error.

Certificate indexes do not fit that byte-oriented form, because each signer carries an int index and a code. For them I add PKCS7_GetSignerCertIndexes, which fills two parallel arrays. *count is the shared capacity on entry and the number of signers on exit. With both arrays NULL, the call returns only the number. One array NULL without the other is an argument error. A parse failure leaves *count at 0, and a shortfall gives VESK_E_CAPACITY along with the count that is needed. Each codes[i] must be exactly what the single call returns for signer i.

The header comment at the top also needs a sentence explaining why the bulk calls exist, so callers reach for them. On the consumer side, the adapter layer that walks lists item by item should probably switch to a helper that reads a list through the new call. When the list cannot be read that way, it should fall back to the per-item path.

Tests should check each fixture against every list and confirm that the bulk result matches the one-by-one calls byte for byte, including the OID list against PKCS7_GetHashAlgo. They should confirm that the function writes nothing past the reported size or count, using a sentinel in one extra lengths slot and an intact tail on the buffer. On failure, the outputs must be zeroed. The signer index codes must match the single call for every signer.